The triangle-corner fetch still takes the host SDK's mesh type directly. That keeps the acceleration-structure code tied to the SDK header and to a mutable host mesh. It should read corner positions through the project's own read-only mesh view, like the tree build and hit-attribute code now do.

Right now FetchCorners takes a mutable CorvaneC_SDK_105::HostMesh reference. It calls GetPositionCorners on the triangle and GetPosition for each of the three corner indices, and it pulls in sdk/HostMesh.h and the SDK's CornerIndex. The tree builder now holds a std::vector<MeshView> rather than HostMesh pointers. BoundsOf and BuildBinaryTree index that vector and pass the view straight in, so the current signature no longer matches its callers. The hit-attribute code is moving to MeshView too.

I'll take a const MeshView& and read through its PositionCorners and Position accessors. I'll include accel/MeshView.h instead of the SDK header. CornerIndex is probably reachable through that header now, which needs a check. I don't wrap the view around a HostMesh inside this helper, because the point is that this header stops depending on the SDK. The corner order and the Vec3::Load of each position stay as they are. A test should check that the three corners match the mesh positions in order, so the bounds and the NaN-at-first-corner behaviour in BoundsOf are unchanged.